The conversion always takes each entry's class-code cover from the floristic table's maximum Domin cover and keeps every constancy class. An evaluation tool needs to compare alternatives: mean cover, the midpoint of minimum and maximum, and dropping low-constancy entries. The shipped output must stay unchanged.

Today convert reads only nvc_code, taxon, constancy and max_domin from the floristic table. It builds each class code from constancy and the maximum Domin cover, and it pushes every best entry into its species. I want convert to take an options struct with a default, so nvcbuild's existing calls still produce the shipped output. Its cover choice selects max_domin, mean_domin, or (min + max + 1) / 2, which is the midpoint rounded up. Its min_constancy field drops entries whose chosen constancy is lower. Each alternative cover is read before the existing 1..10 check, so a bad mean or midpoint still raises SourceError.

Filtering can leave a species with no entries. formatAssoctab currently writes one S record per species and counts data.species.size() in the header. It has to skip empty species and count only those that have records, or the header count and the first/last indexes go wrong. Tests should pin the midpoint rounding and the empty-species ASSOCTAB output.